Copying a byte range into the tree's arena as a NUL-terminated string is written out by hand in more than one place, including TreeReader::text and the converter's text copy. These should share one arena-side routine so the allocation, copy and terminator handling cannot drift apart.

Today TreeReader::text clamps the node's end byte to its start. When an arena is set, it allocates length + 1 bytes from arena_ and memcpy's the bytes when the allocation worked and length is nonzero; when no arena is set, it falls back to copy_bytes. The converter's copy does nearly the same thing, except it copies length + 1 bytes, terminator included. Two slightly different versions of one idea is the problem. I'm giving Arena a copy(bytes, length) that allocates length + 1 and copies length bytes. Both callers then reduce to choosing between that and the heap helper. I'm keeping the heap path and the note_out_of_memory call where they are, because those belong to the reader and not the arena.

The delicate point is the terminator. The new routine, like the old reader code, does not write the NUL itself, so it depends on allocate handing back zeroed bytes. That still needs a look before the converter gives up its length + 1 copy. Once the reader uses the helper, it no longer needs <cstring>. Tests should pin down three things. An empty node must yield a non-null empty string. A non-empty node must yield exactly its bytes followed by a NUL. An allocation failure must still be noted.